When a folder from an overlay's lower layer is moved to the Trash and the Trash sits on that same overlay, the rename fails with EXDEV. The failure message then says the item "lies on another volume than its Trash". That is wrong, and it points the user at the wrong cause. When the item and its Trash are on one mount, the message should say that the file system refused to move the item into the Trash. The error text should still follow the message, and the item must stay where it was. For items that really are on another volume, keep the current wording.

Right now `rename_failure` looks at the error number alone. Any EXDEV becomes "it lies on another volume than its Trash: ", and every other error gets the plain failure text. On an overlay mount without redirect_dir, renaming a directory that comes from the lower layer returns EXDEV even though source and destination are on the same mount. So the message claims another volume when the real cause is that the file system won't do this rename.

My fix is to check whether the source folder and the Trash's files/ folder are on the same mount, and pick the wording from that. `statx` with STATX_MNT_ID gives a mount id for an open fd via AT_EMPTY_PATH, and comparing the two ids answers the question directly. Comparing st_dev instead would not settle it: overlay and other stacked file systems can hand out device numbers that don't map cleanly to mounts. I'll put the check behind `#ifdef STATX_MNT_ID`. I'll also require that both results set STATX_MNT_ID in `stx_mask`. If either call fails, or the id isn't available, the new helper returns false, and we keep the old "another volume" text. Falling back to the old wording when unsure is reasonable.

To run the check I need both fds, so `rename_failure` gains parameters for the source folder and the files/ folder. In `move_to_trash_at`, `abandon_trash_move` probably releases the Trash's held folders, including `move.bookings->files`. So I'll build the failure text before abandoning, while the files/ fd is still valid, and only for non-EEXIST errors. EEXIST still moves on to the next free name. The later return then just moves that prepared string out. It's worth checking whether other callers of `rename_failure` exist that also need the extra arguments.

For the test, in a mount-namespace child, I'll mount a tmpfs, build an overlay on it with redirect_dir=off, and point XDG_DATA_HOME into the merged view so the home Trash sits on the overlay. Then I trash a lower-layer folder. The test should pin the exact message ending in "the file system refused to move it into the Trash: Invalid cross-device link (os error 18)", confirm the folder's content is untouched, and confirm Trash/info stays empty, so the booked record is taken back.